The file helper's temporary folders and file placement misbehave in three ways. Once the private temporary folder has been made, a later change of TMPDIR is ignored, so the process keeps writing under the old location. Two recordings in one process that start before either has created its file can be handed the same working path and clobber each other. Placing a finished file without overwriting takes two steps, so a crash in between leaves the file under two names. Working names should stay unique while in use, and temporary folders should follow TMPDIR.

Today `userFolderLocked` returns the cached `f.user` whenever it is non-empty and still a private folder, without comparing it to what `systemTemporaryRoot()` now reports. `temporaryDirectory` checks the cached `f.process` even before that. So after TMPDIR changes, both stay pointed at the old root for the rest of the process. I will remember the root the folders were made under in `Folders`. When the root differs, or the user folder has to be made again, I rebuild the user folder and drop `f.process`. `temporaryDirectory` then has to call `userFolderLocked` first, so that the stale process folder is forgotten before it is checked.

`uniqueTemporaryPath` only asks whether a candidate exists on disk. The recorder creates the file some time after getting the name, so a second session starting in that window gets the same name. I could create the file right away to claim the name. But the recorder opens the path itself, and an empty placeholder would be left behind on failure. Instead I keep a set of names that have been handed out and not yet released. A candidate is taken only if it is absent on disk and was newly inserted into the set. Callers then have to give the name back through a small release call. The recording session should hold its working path and release it when it stops, before it starts again, and in its destructor. Any other caller probably needs the same check. `uniqueTemporaryPath` calls `temporaryDirectory`, which locks the same non-recursive mutex. So the lock in `uniqueTemporaryPath` must be taken only after the folder has been computed, not around the whole function.

For placing without replacing, the current code links the temporary file to the destination and then unlinks the temporary name. That never overwrites, but a crash between the two leaves two names for the file. `renameat2` with `RENAME_NOREPLACE` does it in one step and still refuses to overwrite. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and only then do I fall back to the link. The temporary name is unlinked after success only in the link case, since a rename has already moved it. On any failure, including EEXIST, the temporary file is removed and the existing "already exists" or strerror message is kept. Other errors such as EXDEV are reported rather than retried, which should be fine because the temporary file is created beside the destination.

Edge cases: a name that is held but whose file was deleted stays unavailable until it is released. If a caller forgets to release, the set keeps the name for the life of the process.

Tests should set TMPDIR to a fresh folder and expect `temporaryDirectory()` to sit under it, as `orva-<euid>/<pid>`. They should check that a no-replace placement over an existing file fails with "already exists" and leaves no temporary file behind. A replacing placement should succeed and leave the new contents. Ideally two back-to-back working paths for the same name should differ.